The programmer now saves a chip's factory calibration to a state file before a bulk erase, and puts it back after. Tests cannot yet hand a run an in-memory set of state files or look at them once the run ends. Without that, nobody can check that the values are saved, kept or written as asked, or that the state file is removed afterwards.

Today RunOnCircuit takes a circuit run, the object file, a FileWriter, an optional starting chip and SimSettings, and gives RunSimulated only the settings, console, object file and files. Any state the programmer keeps between runs therefore comes from somewhere the test cannot reach. The calibration keeper builds a file name from the part and device ID and saves OSCCAL and the band gap bits there, so a test has to own that store and inspect it. I'll add an optional StateFiles pointer to RunOnCircuit, defaulting to null so current callers are untouched. Per the updated comment, a null pointer means a set of the run's own that starts empty. I pass the pointer through RunSimulated and into the Platform given to the run.

Tests call RunIsp84 with arguments, not RunOnCircuit, so I also need an overload of RunIsp84 that takes a StateFiles reference. It should build the memory object file and writer the same way the existing overload does and leave the state as the run leaves it. The tests should check several things. After a successful PROG the state set is empty. "Calibration saved:" is printed only when an erase is needed. The chip ends with the factory, overwritten or --osccal value depending on the case.